Presenting a frame to the window costs more than it should and is not faithful to the back buffer. Every present goes through a full A8R8G8B8 copy of the surface and then a row-by-row copy into the texture, even when the back buffer is already 32-bit. The window texture also carries alpha, so the unused X byte of an X8R8G8B8 buffer, or a frame's alpha, could dim what is shown. Presenting the 640 x 480 X8R8G8B8 back buffer should be cheap, under the benchmark's 0.5 ms goal, and the window should show exactly what a screenshot holds. Non-colour surfaces should be refused.

Today PresentSurface always creates an SDL_PIXELFORMAT_ARGB8888 streaming texture and keys its reuse only on width and height. Each frame it locks the texture, asks the surface for Argb(), and memcpys w * 4 bytes per row into the locked pixels. For the common X8R8G8B8 back buffer that is two full passes over the frame: probably one to build the ARGB view and then the row copy. The texture keeps SDL's default blend mode, so its alpha byte probably takes part in the RenderCopy. With an X8R8G8B8 source that byte carries no meaning, and a zero there would darken the picture against the black clear.

For 32-bit surfaces I want to upload the surface's own bytes, using Bits() and Pitch(), straight through SDL_UpdateTexture. SDL then does the single copy and handles the pitch difference itself. X8R8G8B8 maps to SDL_PIXELFORMAT_RGB888, which ignores the top byte, and A8R8G8B8 maps to ARGB8888. Setting SDL_BLENDMODE_NONE on the texture means alpha is never shown in either case. For 16-bit formats I keep using the surface's own expansion through Argb(), with a pitch of w * 4. Writing a second 16-to-32 conversion here would risk the window and screenshots disagreeing.

I considered keeping the lock-and-memcpy loop and only feeding it Bits() for 32-bit surfaces. SDL_UpdateTexture does the same work with less code, and it lets both paths share one call and one error check. Because the texture format now depends on the surface, the cached texture has to be rebuilt when the format changes, not only the size. So the presenter records the format beside width and height and compares it. Surfaces that raster::IsColourFormat rejects, such as depth buffers, now return false up front instead of being pushed through Argb(). An update failure also returns false, as a failed lock did before.

There are a few edge cases. Switching between X8R8G8B8 and A8R8G8B8 at the same size must recreate the texture. The pitch of a 32-bit surface may be wider than w * 4, which is why Pitch() is passed rather than a computed value. The window or renderer changing still drops the texture first, as it already does. The blend mode has to be set every time the texture is recreated, not only the first time.

The benchmark gains a case that presents the 640 x 480 X8R8G8B8 back buffer through the dummy video driver and software renderer, and that covers the cost. For correctness, a test should present an X8R8G8B8 buffer with a zero X byte and check that the colours come out unchanged. It should also check that a 16-bit surface's window pixels match its Argb() output, and that a depth surface is refused.